The desktop pet leaves paint behind when a compositor is running. The window is drawn whole and its alpha channel should let the desktop show through around the character. While the character sleeps it repaints on every beat, and each repaint keeps the outlines of the one before. After a minute asleep, a halo of stale strokes builds up outside the character. The pet should look the same under a compositor as it does without one. What the window shows should match a fresh render of the same moment. The pet should also adapt when a compositor starts while it is already running.

The non-compositor case already has a test, WithoutACompositorTheDesktopShowsAroundTheCharacter. It compares the window's pixels against a fresh snapshot written to QUILLO_SNAPSHOT and uses leftOver to count stray paint outside the character. The compositor path has no test like that. The accumulation probably comes from the alpha-drawn window never clearing to transparent between repaints, so earlier frames blend under later ones. The window's alpha keeps them visible over the desktop. Fixing that belongs in the pet's drawing code, which I still need to look at. The test should pin the behaviour whatever the fix turns out to be.

I reuse the same scaffolding. An Onlooker paints a solid 0x3366cc desktop, and I start the pet before any compositor exists. Then I launch xcompmgr and wait for the "[pet] compositor: the window is drawn whole" log line. That wait proves the pet notices a compositor appearing at runtime rather than only at startup. expectSeeThrough then checks that the desktop shows around the character. I glide the pointer over and away so the page sees hover go true and false. Then I drive it through 'thinking' and into 'rest'. A short sleep is enough, because each 0.9 s beat adds another layer, so six seconds show what a minute would.

The edge case is timing. If the character keeps animating, the window grab and the snapshot show different frames, and leftOver would flag honest motion as residue. So I post a view with card set to true into the stage iframe, which stops the beats. I wait, say 'asleep', and grab the pixels only then. The test also asserts the state is "rest" and that the snapshot file is readable within 10 seconds. It checks that the window is 220 by 220 and that fewer than 20 pixels of paint are left outside the character.